If the settings file names a last document that is not an ordinary file, such as a FIFO, a folder or a device, start-up can hang waiting on it or fail in odd ways. The program should start with a new, empty document and show no error. Documents whose names are not valid UTF-8, such as old cp1251 names, are also mangled. They should open, save their scheme and state files under their own byte names, and be written back to the settings file unchanged. Other unusual bytes in that file must survive a rewrite too.

At start-up the window reads the first entry under LASTFILES and opens it as the current document. It also reads that document's state file. Then, on close, it writes the settings file back. The existing test checks that recent-file entries are written back in their stored form only for plain ASCII paths. Nothing covers what happens when that path is a FIFO or another non-regular file. Nothing covers a name whose bytes do not decode as UTF-8.

Opening a FIFO for reading blocks until a writer appears, so the program can hang before its window shows. The naming problem probably comes from going through QFile::decodeName/encodeName. Under a UTF-8 locale that likely turns invalid bytes into replacement characters, so the path no longer names the file on disk. Writing it back also destroys the stored entry. I want every load and save of scheme, state and settings files to refuse anything that is not a plain file without ever blocking on it. File names should decode so that their exact bytes come back when encoded. A QFileInfo::isFile check before opening is tempting, but a check made before the open can be outrun, and it also follows symlinks. Checking the type of what was actually opened, without blocking on open, is probably sturdier. That still needs a look in the file layer.

Two tests go into the settings suite. The first loops over the set of hostile entries: a FIFO, probably a directory, a dangling or odd link, and a missing path. It writes each one as File1 and starts the window. For each case the current file name must be empty and the scheme combo must hold only "Схема 1". After the loop there must be no messages at all, the FIFO must still be a FIFO, and the guard must confirm nobody opened it for reading.

The second test saves a scheme under a cp1251 byte name. It puts that raw name in LASTFILES, followed by an [X] section whose value holds a NUL and a 0xff byte. It then starts the window, marks the document modified and saves through the menu handler. It checks that CurrentFileName and LastFiles[0] both equal the decoded path and that no message appears. Once the window closes, the settings file is rewritten because SETUP/Mode is absent. Its bytes must begin exactly with the original LASTFILES line and the odd section.

Both the .mvs and .mvi files must then be removable under the original byte name. That proves the state file was written there and not under a mangled one. The ini writer also has to leave unchanged lines alone. The scheme-file and ini tests in the other suites pin down the same rules at the lower layers.